The course and lecture answer handlers each repeat the same steps: decode the answer, log when it fails, drop it when its launch is superseded. Several transport-failure callbacks also repeat one "Error: …" log line. These copies can drift apart. They should share one place, and the log wording should stay as it is.

Today `CourseListManager::getCourse` and `LectureListManager::getLecture` each call `EncryptedPayload::decode`. If that gives nothing, they warn "<what> answer does not decode or decipher; kept the stored <record|list>". Next they check `SiteManager::instance()->isCurrentLaunch(generation)` and log the superseded drop. The two copies differ only in the noun and in what was kept. The failure lambdas in `sendDeleteFileRequest`, the two managers and the setup exchange all log the same "Error: %1" line. I'm adding to the header a static `decodeForLaunch` that takes `what` and `kept` strings and returns an optional. Callers just return on none. I'm also adding a static `logFailure` that can be passed directly as a `Failure`.

The setup callbacks keep their own `isCurrent()` guard and `fail(...)`. They only call `logFailure` inside. The implementing file now has to include SiteManager. Order matters, because a decode failure is logged before the launch check. A test should check the exact log texts for both outcomes. It should also check that nothing is saved or forwarded in either case.